When a row set hits the error limit on a value the provider finished itself, and the rules say the row's code is returned, the caller gets the internal "value done" marker (INT32_MIN) instead of that value's real status. That marker means nothing outside the row loop and hides the actual error. The returned code should be the finished value's status.

While here, tidy the provider contract. The release step, not Terminate, should own clearing the control block's provider pointer. Provider rule tables should start from sane zero defaults. Callers holding a plain token array should be able to report errors without wrapping it first.

In the row loop, a value's code comes from the common checks or from `perValue`. A non-zero code goes to `Finish`. When `Finish` says the error limit stops the set, the loop returns `code` if `rules_.limitReturnsCode` is set, else 0. A provider may finish a value itself and return `kValueDone`, which is `INT32_MIN`. With `limitCountsFinished` set, that path can reach the limit, and `kValueDone` then escapes as the row set's return code. The real outcome sits in `ctx.value->status`. I will add a small static helper next to `Finish` and `Stop`. It maps `kValueDone` to that status when `ctx.value` is non-null, and leaves every other code alone. Only the limit-return path uses it. The ordinary `continue` and the `Stop` path stay as they are.

The null check on `ctx.value` matters. If no value is attached, I leave the code untouched rather than dereference. In that case the sentinel could still come out, but a null value paired with `kValueDone` should probably not happen; it deserves a look in the providers.

For release, `Terminate` today calls `kProvider.release` and clears `cb->provider` only when it returns 0. The descriptor comment says the state stays when release fails. That rule belongs to the release function, because only it knows whether the memory was actually freed. A release that frees the state and then fails on a later step would leave a dangling pointer under the current split. So I move the clearing into release and have `Terminate` just return its result. The ccn `Release` fits this shape once it clears the pointer itself. If `VRAXOS_DestroyMutex` fails, it returns before freeing the state (the issuers are already freed), so the state and pointer remain for a retry. Otherwise it frees the state and clears `cb->provider`. Every other provider's release must now clear the pointer too. I need to go through them, because any I miss would leave `cb->provider` dangling after a successful terminate.

`RowRules` gets default member initializers, all zero, null or false, with `ignorable` zeroed. A table that sets only the fields it cares about then gets well-defined values for the rest. The new `Report` overload takes a `Token` pointer plus count and forwards through `Tokens(tokens, count)` with the same defaults for `msgType` and `tracedCode`. That is purely a convenience for callers that already hold a C array.

Tests should pin several behaviours. A provider with `limitReturnsCode` and `limitCountsFinished` whose per-value function sets a status and returns `kValueDone` must get that status back from the row set, never `INT32_MIN`. An ordinary non-zero code at the limit must still be returned as is. Without `limitReturnsCode`, the row set must still return 0. `Terminate` with a release that fails must leave `cb->provider` set, and a successful one must leave it null.